Paged searches over returns and packing are ordered by customer or vendor, then date, then number. The date can be null, but a paged query today lets only its first key be null. Rows with a null date can be skipped or repeated from page to page. Any key except the last should be able to hold nulls and still page correctly.

Today PagedQuery reads the SELECT as a derived table ordered by its keys, ascending. Only the first key may be nullable. It has a phase enum (All, Values, Nulls) for where that first key's nulls fall: first on SQLite and last on PostgreSQL. Every later key is probably compared as one row value after the last row seen. The searches keyed on customer or vendor, date and number have dates that can be null. A null inside a row-value comparison gives neither true nor false, so those rows drop out of the next page's condition or match it wrongly.

I am widening the rule so that any key except the last may be marked nullable. Where a later key is nullable, condition builds a comparison key by key instead of one row value. A new after(from, values) builds the part of the condition that starts at a given key, recursing so each nullable key handles its own nulls the way ORDER BY places them on each engine. I am keeping the row-value form when no later key is nullable, since it probably suits the index better. The callers in purchase returns, sales returns and packing mark their date key nullable, and sales returns marks KodeCus nullable as well. The last key must still never be null. A test should page through rows with null dates on both SQLite and PostgreSQL. It should check that every row comes back once, in ORDER BY order, across page boundaries that land inside a run of nulls.